Axis label reading trusts the text reader too much. A thin vertical stroke, which is really a tick mark, is accepted as a number such as "1" or "4". A word whose ink is clearly two or three digits wide is accepted when the reader returns fewer digits, so "30" comes back as "3" and "250" as "30". These wrong numbers then skew the axis calibration. Each word read as a number should be checked against the size of its ink. A lone thin stroke should count as a tick mark. A reading too short for its ink should count as unread.

Today labelsIn groups the ink into words and parts them at the columns. It then keeps whatever text the reader returns for each word. Nothing compares that text with the shape of the ink. So a one-pixel-wide stroke read as "1" or "4" is taken as a label. A wide block read as a single digit is taken as that digit. In labelsInLine the number edges also get a vote of at least one even for a word with no digits. That probably lets dozens of tick strokes read as '|' outvote the real numbers, and it needs the same fix.

The check goes on the ink, not the reader, because the reader cannot be made to see what it missed. A word whose text has no label value, or that contains '^', is left as read. A word of one part, no more than two pixels wide and no wider than a fifth of its height, becomes "|". A reading is otherwise too short if the box is wider than the character count times the box height plus a small blur allowance, since no digit is wider than it is tall. That word becomes "?". Characters are counted by UTF-8 lead bytes, so a multi-byte minus is not overcounted. I also trim a flat dash level with a number's middle after it as a reached tick mark.

The test should pin down each boundary using a reader that returns fixed text. Fourteen pixels by seven read as "3" becomes "?", and read as "30" it is kept. Twenty-four pixels read as "30" becomes "?". A 5×7 block read as "5" is kept. A 1×6 stroke read as "4" or "1" becomes "|", and read as "'" it stays "'". A wide "ab" stays as read.